Some source files no longer match the project's formatter output. This file's `window_sums::weighted()` is broken over three lines even though it fits on one. The three `sums.add(...)` calls in `fourier` wrap their arguments by hand, with each lambda sitting inline among the other arguments. Several other files have the same kind of drift. Running the formatter over the tree should leave this file unchanged, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

This is formatting only. `weighted()` sums `weighted_` in pairs, as `(weighted_[0] + weighted_[1]) + (weighted_[2] + weighted_[3])`, and `weights()` right above it already sits on one line. The joined `weighted()` line is about the same length as `weights()`, so it probably fits the column limit the other files are being reflowed to, which looks like about 100 columns. In `fourier`, each of the three `sums.add` calls passes a range, then a multi-line lambda, then `out.amplitude.data()`. The formatter's layout for a lambda that is not the last argument puts the call's opening parenthesis alone, then the range bounds on their own line, then the lambda indented, then the trailing pointer argument. That is what I will produce, not a hand-picked shape.

I also considered pulling the sinc lambdas into named locals, since the first and third are identical. That would cut the wrapping, but it is a code change and would no longer be a pure reformat. I leave it out. The order of operations in `weights()` and `weighted()` has to stay exactly as it is, because the paired summation fixes the floating-point result. The lambda bodies, including the `z == 0.0 ? 1.0` guard and the `from`/`to` bounds, stay unchanged.

The other files in the tree get the same treatment: rewrapped signatures, split lambdas, and realigned trailing comments. No test should change. The check that matters is that the existing `fourier` and smoothing tests still produce identical output, and that running the formatter again over the file leaves it unchanged.